Loading a database reads its records one at a time and treats any short read as the end of the file. That means a read that fails partway through looks exactly like a shorter file. The program then loads only part of the database, and the next save quietly drops the rest.

A failed read must be reported as an error and never taken for the end of the file. Loading should also get cheaper for large databases, since whole databases pass through this path. Loaders should be able to decode each record in place and know up front how many records the file holds.

Today the reader opens the file with fopen and gives stdio a 64 KiB buffer through setvbuf. For each record, ReadNext freads recordLength_ bytes straight into the caller's FixedRecord. The count fread returned is kept in lastReadLength_. A whole record means success, and EndedOnRecordBoundary is true when the last fread got nothing at all.

The flaw is that fread's short count has two causes, end of file and error, and nothing here checks which one happened. A disk error or an unreadable file therefore ends the loop like a normal end of file, and the loader builds a truncated database from it. The cost is a second problem: every byte is copied from the kernel into stdio's buffer and then again into the record.

The smallest fix would keep stdio and check ferror after a short fread. That fixes the error handling but keeps the double copy, and it still gives a loader no way to decode a record where it sits. Instead I will drop stdio. I'll open a plain descriptor with O_CLOEXEC, read into a piece the reader owns, and hand out pointers into that piece. A negative read retries on EINTR and otherwise throws FileError naming the path, so an error can never look like the end. I size the piece at 120 KiB, whole records only. That is large enough that a database takes few reads, and probably small enough that the allocator keeps it on its heap rather than mapping fresh pages for each reader. fstat caps the piece at the file's record count plus one, so a one-record export does not allocate a large piece, and the same call provides the record count up front. The piece is allocated with make_unique_for_overwrite, so it is not zeroed first.

There are several edge cases. A record length of zero would divide by zero, so the constructor rejects it. If fstat fails, I fall back to a full piece and a count of zero. The piece always holds at least two records, because a refill moves the record last handed out to the front before reading more. That keeps it readable after Next finds the end, and LastRecord depends on it. A torn tail stays in the piece: Next returns nullptr, and ReadNext copies the leftover bytes into the front of the record and returns false, as before. EndedOnRecordBoundary becomes the check that nothing is left between next_ and end_. The descriptor lives in a small member struct that closes it in its own destructor, so a constructor that throws after open still closes the file. The explicit destructor for the reader goes away.

The header needs <memory> and the new members. ReadNext stays as a copying wrapper over Next, so existing callers keep working. In the same area I am adding a FileExists helper that reports a filesystem error as FileError instead of answering false.

The tests should cover a file many pieces long that ends in a torn tail. Every record should arrive intact and in order across refills, and RecordCount should match. LastRecord should be null before the first read and still point at the final whole record after the end. EndedOnRecordBoundary should be false, and ReadNext should deliver the leftover bytes. A second test should open something that can be opened but not read, such as a folder, which probably fails with EISDIR on read. It should check that both Next and ReadNext throw FileError instead of reporting an empty file.